Repeating chores need to show their rule as text relative to the calendar day the chore is due. The date helpers can only give that day as a count of days since 1970-01-01, which is awkward for code working in QDate. We want the local calendar day of an instant as a QDate, in a given zone or in the clock's zone, and an invalid date when the instant is invalid.

Today the date helpers offer startOfDay, which returns an instant, and localDay, which returns an optional count of days since 1970-01-01 using the zone's offset at that instant. Chore::recurrenceText wants to hand the rule's text a calendar date for the due day. Recurrence rules, exceptions and moves are probably keyed by QDate. I do not want each caller converting day counts by hand, so I'll add a calendarDay overload pair beside localDay.

localDay already handles the zone offset, so I build on it. QDate counts Julian days, and 1970-01-01 is Julian day 2440588, so adding that constant gives the right date. When localDay returns nothing, I return a default QDate, which is invalid. The overload without a zone defaults to Clock::current().timeZone(), like startOfDay.

The header needs the declarations. A test should pin down three cases: an instant near midnight in zones with different offsets, the epoch day itself, and an invalid instant giving an invalid date.